A new row's counter field cannot be read until the row is saved. The old engine handed out the number at AddNew, and the application code relies on reading it before Update. Please make the counter readable right after AddNew. A number that is taken and then cancelled must never be handed out again, and other users of the same database must get the next free number, not that one.

Right now AddNew skips auto-increment fields when it fills the buffer. PrepareInsert also leaves them out of the column list and tracks the stored fields in `inserted`. So SQLite picks the rowid only at Insert, and until then the counter reads as Null. To match the old behaviour I want to reserve the number at AddNew. I take the larger of the `sqlite_sequence` entry for the table and the current max(rowid), add one, and write it back to `sqlite_sequence`. That write is an UPDATE, falling back to an INSERT when no row changed, and it runs inside a WriteScope so that concurrent connections serialize. Because the reservation is persisted, a cancelled number stays used. Because it lives in the file, another Database opened on the same MDB sees it.

With the value already in the buffer, the insert can bind every field. The `inserted` index list and the DEFAULT VALUES branch then go away. The tests should pin three things. CONTADOR reads 1 before the first save. After a delete and a CancelUpdate, the next saved row gets 4. A second connection's AddNew then gets 5.